When a 2D graph is saved as an enhanced metafile, the file always has the full size of the on-screen surface. The drawing often fills only a small part of that surface, so a report that embeds the picture shows it lost in a large empty area. The axis cross and the title also sit at the corners of the surface rather than next to the drawing. The metafile should be cut down to what is actually drawn, with a small margin, at the scale of the current view. The axis cross and the title should stay with the drawing. The on-screen rendering should not change.

Today `WriteMetafile` opens a `MetafileCanvas` with `width_` and `height_` and calls `Render`. `Render` clears the background, draws the groups and the marker, and then places the decorations in fixed spots. The axis cross goes at (20, height_ − 20) and the title is centred at `width_ / 2`. So the metafile is the whole surface, and every empty pixel around the drawing goes into the report with it. The cause is that the drawing and the surface-anchored decorations are tied together in one function, and nothing knows how big the drawing really is.

I'll split `Render` into two parts. `RenderContent` draws the groups and marker. `RenderDecorations` takes a frame box and an axis origin and places the cross and the title relative to them. `Render` still clears the canvas and calls both, passing the whole surface and the same (20, height − 20) origin, so the screen output stays identical. I could instead scale or crop an existing full-size metafile afterwards, but then the decorations would still sit at the surface corners. Placing them relative to a frame avoids that. The view scale also stays untouched, which is what the header comment promises ("at the scale of the view").

To find the frame I need the extent of what `RenderContent` draws. The cleanest way is a canvas that only measures: it records a box around every point of polylines and polygons, widened by half the pen width. Text has no real metrics here, so I'll estimate its width at about 0.56 of the height per character, or 0.62 for bold. I count UTF-8 characters, not bytes. The box runs from an ascent of 0.8 to a descent of 0.25 of the height, and I rotate its corners by the text's angle and apply the alignment offset. Non-finite points are skipped so a degenerate group can't poison the box.

`MetafileFrame` then runs as follows. If nothing was drawn, the frame is the whole surface. Otherwise the measured box is clamped to the surface, since anything off-surface isn't visible on screen either, and grown by a 4-pixel margin. When axes are on, it gains room below for the cross, and it is widened if needed to fit the x name. When there is a title, it gains room above and is widened to fit the title's estimated width. Putting the cross below the drawing means the origin depends on `secondDown`. A cross whose second axis points down has to start near the top of the reserved strip; one pointing up sits 20 px above the bottom edge.

`MetafileCanvas` needs a constructor that takes a frame. It should size the file to the frame, rounded up, and subtract the frame's upper-left corner from every point and text position. `Clear` has to fill the frame rather than 0..width. If the frame is empty or has no size, the constructor should leave `dc_` null so that `Ok()` reports failure. The header comment on `WriteMetafile` needs updating, and `MetafileFrame` becomes public so callers and tests can query it.

Tests should cover five things. A small drawing in a large surface gives a frame much smaller than the surface that still contains the drawn extent plus the margin. An empty graph gives the full surface. Turning on axes or a title enlarges the frame on the expected side. The written metafile's dimensions match the frame, with content starting near the origin. A screen render must stay unchanged, for instance by comparing against a recording canvas before and after the split.